Renders are meant to be bounded, but today only some kinds of work seem to count toward that. A template can stay within any single bound while doing a lot of work overall: long loops, big expressions, deep macro recursion, filters over megabyte strings, costly functions, repeated include lookups. I want all of this to count against one configurable work limit, with a clear error once it is exceeded. I also want callers to be able to stop a render that is running, for example on a timeout. Spliced file output and stored file texts also need size limits.

An existing test, WorkThatATemplateMultipliesIsBounded, shows that output growth is already capped. Capping output is not the same as capping work, though. A loop of 30000 empty passes produces nothing. So does a `set` that uppercases a 100000-byte string twenty times, while a comparison of that string with itself writes only a short result each time. A macro that calls itself twice per level down to depth 12 makes thousands of calls but writes very little. An include with `ignore missing` goes to the loader on every pass. As far as I can tell, none of these is counted against a shared total. Whatever per-kind guards exist can each be kept under while the sum grows very large.

I want one counter for the whole render rather than a separate limit for each kind. The obvious alternative is to add more limits alongside the output one, such as a maximum loop count, a maximum recursion depth, or a maximum string size. But every new limit leaves room to spend a little under each of them at once. With one budget, every loop pass, statement, expression node, loop condition test and macro call costs steps. Filters and operators that read or write bytes charge in proportion to those bytes, and that includes a filter run from inside another, as with `map('upper')`. Functions get a way to charge for their own expensive work through CallArgs::charge_steps. The test's `costly` charges 5000 per call, which stands in for a file read. A loader lookup for an include should cost about the same as a read. When the budget runs out, the render fails with InvalidOperation and the message "rendering took more than the limit of 20000 steps of work", with the configured number in it.

Cancellation fits in the same place. Once steps are counted centrally, a callback in the render options can be polled once at the start and then every few thousand steps. For a trivial template like "x", that means exactly one call. After the callback returns true, the render stops with "rendering was interrupted" and does not call it again. A caller whose callback counts calls needs that count to be exact.

Charges have to be calibrated in both directions. Every case in the test must fail at a limit of 20000 and succeed at 10,000,000. If byte costs are charged too heavily, the ample runs fail. If they are charged too lightly, the megabyte cases pass the small limit. The expression case is a 1001-element list literal evaluated 30 times, and it only fails if list elements are counted as nodes. The loop case `range(10000) if i > -1 and i < 100000` only fails if the condition is charged per item, on top of each pass.

Other code has to change too. Splicing read files into the output can multiply a short file by its indentation once per line, and a loop can repeat a marker. So splice_read_files needs a byte limit, and it should return nothing when that limit would be exceeded. ReadFileStore::add needs a total-size limit in the same way. The JSON string escaper should copy runs of bytes that need no escape in one piece rather than one byte at a time. The per-character escape rules must stay the same.

The template test should go through every kind of work separately, with each case doing little of any one kind. For each case it should check the category, the exact message, and that the same template succeeds under a generous budget. A second test should pin down how often the stop check is called and the interruption error.